Activity scopes are tracked with more machinery than they need. Each one keeps its kind only so that, when it ends, the stack can be searched for the last entry of that kind. Every scope begins and ends within a handler on the one thread, so they always end in reverse order. The bookkeeping should reflect that plain nesting.

Today Scope's constructor pushes its kind onto g_scopes and stores it in kind_. The destructor uses std::find over the reversed vector to locate the last entry of that kind, erases it and then calls Notify. That search only matters if scopes can end out of order. They cannot. Each Scope lives in a handler of the single thread, so C++ destruction order makes them strictly nested. With the remote protocol no longer acting on a command nested inside one still being carried out (the depth_ check), nesting should probably stay shallow and orderly too. So the destructor can simply pop_back. Then kind_, its declaration in the header and the algorithm include can all go.

The vector can't be empty at pop time, because every live Scope pushed exactly one entry. I'll add a comment stating the ordering assumption, since it is what makes pop_back correct. A test should nest scopes of different kinds and check that the remaining kinds are right and that Notify fires after each end.